When a run finishes, processes its scripts started can outlive it. This happens when a child has left its script's process group or started a session of its own. Such a child can write records into a later run's measurement store, which corrupts the results. Nothing a run started should be alive once the run is done.

Today StandAloneApp::OnControllerDone logs the end-of-run text. If the results file carries an error code, it then removes the work folder. It never ends processes the run left behind. Leftovers are only handled at the next start, through EndLeftovers on the recorded groups file, and the scenario action only kills the groups it launched. A child that ran `setsid` slips past the group kill, and EndLeftovers, which finds it by the tag, reaches it only at the next start. I want the app to end everything carrying this run's tag as the controller finishes. I'll call platform::WorkloadGroups::EndOwn, which kills by the tag in each process's environment, not by group. It uses the tag and groups this process recorded in memory, so it doesn't rely on the file being intact.

I'll log the count verbosely only when it is above zero. The call goes before the work-folder cleanup so no leftover is still writing there. ActionRunScenario gets the same call per section. A test should leave a setsid child and check that the next pass records operation 1 only once.